The two-variable linear system panel solves by Cramer's rule, but its Enter handler builds the determinant twice, once inside each result's expression, and checks its six inputs with a long chain of emptiness tests. The determinants D, Dx and Dy never appear as named working values. The handler should compute D once and record all three under those names, in the same shape as the quadratic and three-variable panels. If one result fails, the other must still be written, as it is today.

Today `solve` returns early if any of the six inputs is empty. It then writes x and y with `put7`, each built from a full inline expression. The denominator a1·b2 − b1·a2 appears twice, and every operand is re-read with `r.num`. Because each result is its own statement, a failing x (zero determinant, out of range) leaves y alone. I want to keep that property. What is missing is a shared determinant and any record of the intermediate values. The quadratic and three-variable panels are moving to the same pattern, so this panel should match them.

I plan to replace the emptiness chain with `r.guard`, passing the inputs and the two result fields. I will add a small lambda `q` over the field enum so the formulas read compactly. I will compute D once through `r.note("D", …)`, and note Dx and Dy inline in each `put7` before dividing by D. Sharing D is sound only because no statement in the handler writes an input, and I will leave a comment saying so. I will not copy the three-variable panel's fallback that turns a failed determinant into a zero constant. Here a failed D should simply make both divisions fail, so both results stay as they were. A failed Dx or Dy should fail only its own result. The enum becomes `Fld` and the handler becomes `compute`, with `.enter` updated to match, for consistency across panels.

A test should check three things. A regular system writes the right x and y. A singular system (D = 0) leaves both results unchanged. A system where only one numerator overflows the single-precision range still writes the other result. It should also check that D, Dx and Dy are recorded under those names, and that an empty input writes nothing. What `guard` does with the output fields still needs a look.